Long, self-overlapping strokes that are drawn on the sub-pixel cell grid are slow to prepare, and the work is mostly serial even though a thread pool is available. The edge-chunk row index is built on one thread. The stroked pieces are joined on one thread, and every piece is also marked for fine drawing although the joined outline is marked again afterwards. Round joins and caps on fine cells are flattened twice as finely, which doubles their vertex count. I want these outlines prepared faster, with the same coverage for miter and bevel joins and round shapes that still look round.

Today `index_chunks` walks every polygon in `o.starts` and every edge in it, on one thread, widening `chunk_lo`/`chunk_hi` for chunk `k / OUTLINE_CHUNK`. `stroke_pieces` strokes the pieces in parallel. It then appends each part's `xy` to the result one after another. Each part is stroked with the caller's `fine` flag, so each part is marked fine and then the joined outline is marked fine once more. In `stroke_transformed`, `fine` also multiplies the arc approximation scale by `FINE_ARC_SCALE`, so round joins and caps on fine cells carry twice the vertices.

For the index, each chunk depends only on its own edges. Splitting the work by chunk range gives tasks that write disjoint entries of `chunk_lo`/`chunk_hi`, so no locking is needed. I'll add an `index_chunk_range(o, c0, c1)` that clamps the edge range to `n = o.starts.back()`. It finds the polygon holding the first edge with `upper_bound` on `starts`, then steps forward through polygons as `k` crosses each end. The wrap to `o.starts[poly]` for a polygon's last edge matches the serial rule. `index_chunks` assigns the arrays first, then runs tasks of `INDEX_TASK_CHUNKS` (4096) chunks on `parallel_for` when there is more than one task. Otherwise it does the whole range inline, so short outlines don't pay for the pool. The `y_lo`/`y_hi` reduction after it stays as it is. Edge cases: an empty outline gives zero chunks, which takes the inline path and returns early because `k0 >= k1`. The last task's range is clamped to `n`. Empty polygons with equal starts are skipped by the `while` loop.

For `stroke_pieces`, I'll stroke the pieces with `fine` false, since marking is done once on the whole. That is only correct if `fine` no longer changes the geometry, which the next change ensures. I'll make one pass that collects offsets and `starts` and bails out on a null part before anything is copied. Then I size `o.xy` once and copy the parts in parallel into their precomputed slots.

For round joins, I'd rather not keep buying quality with extra vertices. I'll route round-join strokes through `agg::conv_adaptor_vcgen` with a `RoundStroker` generator from `round_stroke_p.h`. It takes width, miter limit, arc scale and cap, and probably handles the round join shape itself. Miter and bevel keep `conv_stroke` with `miter_join_revert`/`bevel_join`. With this, `FINE_ARC_SCALE` goes away, and `fine` only decides marking, done in a shared `collect_stroke` that applies the transform and calls `mark_fine`. The cap mapping collapses to one conditional used by both branches. One caveat: round caps on strokes with miter or bevel joins lose the finer flattening they had on fine cells. I need to check whether that stays visibly acceptable.

Elsewhere, `Outline` replaces `chunk_x` with `chunk_order`, so `mark_fine` is what builds the left-to-right chunk order. That is another reason to run it once on the joined outline. `round_stroke_p.h` has to exist with an interface compatible with `vcgen`, and I should confirm that `parallel_for` comes from `core/pool.h`.

Tests should check three things. First, `index_chunks` gives exactly the serial per-chunk ranges for an outline longer than 4096 chunks, with polygons that straddle task boundaries and closing edges that wrap. Second, `stroke_pieces` gives the same `xy`/`starts` as plain concatenation and still returns nullopt on a non-finite part. Third, miter and bevel strokes are unchanged, and round-join strokes on fine cells keep their coverage.